The default property sheet's page builder keeps private copies of the control builders and the class-box captions (数字, 英字, ｶﾀｶﾅ, 記号, 字種限定, ﾌﾘｰ記入) that the field sheet already has. The two can drift apart. One shared definition should serve both sheets so captions and control setup stay identical.

Right now the field sheet's page description file holds label, text, check and combo builders in an anonymous namespace, plus constexpr captions for the class boxes. The default sheet's file repeats this work with its own box, edit and list helpers and the same six captions, defined a second time. The duplicated strings and builders can drift apart. Nothing keeps a caption fixed in one sheet in step with the other. I'll move the shared builders and those six captions into a named namespace, ctl, and declare them in the header beside PageDesc. number and tri are used only by the field sheet, so they stay in an anonymous namespace there, and so do the field-only labels. The default arguments belong on the header declarations alone, so the definitions must drop them.

The default sheet then does a using of ctl and calls check and text directly. Its old edit helper baked in kCatLimitBytes, so text now receives kCatLimitBytes explicitly. One difference needs care. Like box, the old edit and list never set visible. The shared text builder defaults visible to true, so that should behave the same if PageControl's own default is also true, which I still need to confirm. combo is declared in the header with an entries vector and a required enabled flag. I'm not sure what combo leaves unset compared with the old list, so I should check that the default sheet's combo controls come out unchanged. A test should describe the hand-written and typed default pages and check that each control's id, type, caption, byte limit and enabled state match what they were before the move.